When projects are merged, the gathered square slot matrix is always built as an ordinary array of copied cells. Sources that already hold a compact matrix cannot be read through it. Large all-text matrices lose their compact form. The gather should accept compact sources and, when asked, return a compact result. This avoids needless expansion and memory use.

Today gather_square_matrix holds each source as a MatrixBlocks and copies every cell out of from.values->at(...) into a json::array_t. That read assumes the source is a plain array, so a compact matrix source would break it. The output is also always an array of full copies, even where nothing reads the matrix again before writing. MatrixForm lives in the flush-matrix header, so the gather cannot use it without depending on that file. I'm moving the enum into the compact matrix header next to the other compact readers. There I'm adding compact_matrix_values, pulled out of expand_compact_matrix so that function reuses it, and matrix_of_cells. The gather will then collect pointers to cells, resolving compact sources through their distinct values, and build the result through matrix_of_cells with the requested form.

matrix_of_cells falls back to an array in several cases. It does so when the array form is requested or the cell list is empty. It also does so when any cell is null or not a text, or when a text cannot be dumped. That last case is left to the writer to refuse. Readers such as is_text_or_text_array must accept a compact value too. Tests should cover several cases. A compact source should gather to the same cells as its expanded array. An all-text gather with the compact form should round-trip through expand_compact_matrix. A mix with a non-text cell or a missing cell should stay an array with nulls.